A bottle that was in the last saved table but has no row at all in the current count drops out of the sales sums, and nothing says so. The sales doubts before counting up the cash should name each such bottle, with its EAN and last quantity, so nobody misses it.

Right now `Inventory::carryOver` matches each old row to a current row by EAN through `rowOfEan`. When no current row has that EAN, it just continues, so that stock ends up in none of this count's sums. The `sales` text only goes through current rows and their `NotWeighed`/`SoldNegative` doubts, which means the missing bottle never comes up. A doubt flag can't solve this, because there is no current row to hold one. So the inventory has to keep the unmatched old rows, filled in `carryOver` and cleared there and in `loadFromOverview`, and `sales` adds one line for each of them. I skip rows whose `finalQuantity` is 0, since nothing is lost.

The message shows the trimmed name, the EAN and the quantity in litres (millilitres divided by 1000, two decimals). The EAN matters because the name may be empty. A test should pin down an old EAN 333 at 250 that is absent now, with no doubts and sold 0, and expect the "(EAN 333): 0.25 l … not counted at all." text.